Knowledge of each image format is spread across several places. Detection order lives in the codec's dispatch, the encoder choice and the JPEG quality live in a switch inside Bitmap::encode, and callers unpack an ArgbImage that bundles the header with the pixels. Adding or changing a format means editing each of these in step, and nothing checks that they agree. One authoritative description per format is wanted, which the bitmap and the codec both follow, with tests that hold every format to it.

Right now Bitmap::load calls the one-argument decode_argb and reads width, height, format and has_alpha out of image->info. Bitmap::encode switches over codec::ImageFormat: BMP gets 32 or 24 bits depending on has_alpha_, PNG and GIF get the alpha flag, and JPEG gets a file-local kJpegQuality of 75. Other formats get an empty string. So the bitmap holds its own copy of which formats can be written and how, separate from the codec's dispatch. I'll move that knowledge into a per-format table in codec/image_formats.h. Each entry has an encode callback that takes a view and an alpha flag. Bitmap::encode then looks up codec::image_format(format) and returns empty when the bitmap is empty, the entry is missing, or the entry has no encoder. The JPEG quality and BMP depth choices move into the table's wrappers, and I need to check that those keep the old values. In load I'll call read_image_info first and then decode_argb(bytes, info). Format and alpha come from the info, and the size comes from the new ArgbPixels result.

Other callers of ArgbImage and IconImage, such as the icon decoder, the convert command and the fuzzer, have to move to ArgbPixels. Tests should check three things for each row. The row looks itself up by its format. Its extensions start with a dot and belong to only one row. Whatever it encodes, with and without alpha, is detected as that same format and decodes back at the same size. The tests should also check that ImageFormat::none has no row.